When the CLI cannot find a logger, it prints only the generic "not connected" message. It gives no hint of what it waited for or where it looked, and gives nothing to try next. The message should say how many seconds it waited and which bus it searched, the USB bus or the named simulated bus. It should suggest connecting the logger, waiting longer with --wait, or reading "Real hardware" in the README. It should appear in the user's language, English or Japanese.

At present, when CliSession::Connect finishes its search without a device, it calls frontend_.Fail with MessageText(MessageId::NotConnected). That is a bare status text. A user who forgot to plug in the logger, or who passed a short wait, cannot tell from it what went wrong. The options already hold the facts needed: wait_seconds and sim_bus, where an empty sim_bus means the real USB bus.

I'll add a small free function, NoLoggerText, that builds the message from the options. The existing NotConnected text stays as the lead, fetched in the current CLI language. I pass the index of CliLanguage::Current() explicitly instead of relying on MessageText's default language, so the prefix and the rest agree. After a colon comes a bilingual explanation through CliLanguage::Say. It names the timeout, names the bus, and points to --wait and the README. Keeping it a plain function rather than a member makes it easy to test without a device.

Tests should check that with an empty sim_bus the text names the USB bus. With a sim_bus set, the name should appear. The seconds should match wait_seconds, and under Japanese both the prefix and the body should be Japanese.